When there is no system tray, the fallback window shows a notification message that only a mouse click can act on. Keyboard users cannot reach the message or open it, and a screen reader does not tell them that a new message appeared. A message should be reachable by Tab and opened with Enter or Space, the same as a click, and screen readers should announce each new message.

Today NoTrayWindow's message label has the window installed as its event filter. The filter emits messageClicked on MouseButtonRelease, but only while the label holds text. A QLabel takes no focus by default, so a keyboard user can never land on it, and no key event can act on it. showMessage sets the text and starts or stops m_messageTimer, with a minimum of 1000 ms, but nothing tells assistive technology that new text arrived. I'll give the label Qt::TabFocus, so Tab reaches it but a mouse click does not move focus oddly. In the same eventFilter I'll treat KeyPress for Return, Enter and Space like the release, under the same non-empty-text guard, and return true so the key goes no further. Handling it in the existing filter, rather than subclassing the label, keeps both paths in one place. At the end of showMessage I'll call announceAlert, from the accessiblenames helpers the alert windows also use, so screen readers speak the new message.

A test should cover four cases. With text in the label, a Return, Enter or Space press emits messageClicked once. With an empty label, nothing is emitted and the key passes through. Other keys fall through to QWidget::eventFilter. The label's focus policy is TabFocus.